Every report form assembles the wire parameters of the report request itself. Each one pushes the branch oid and the 32-bit date stamps into a payload, names the kind string, and picks the reader that parses the reply. Only a generic report call sits in the request layer, and it hands back a raw reply. The knowledge of what each report sends and how its reply is read is spread across the forms and repeated between them. I want the request layer to offer one typed call per report that returns the finished table, or nothing when the exchange or the reply fails. The forms should keep only the error message and their display.

Right now the request file has a single function, requestReport. It writes the kind text, appends the caller's parameter bytes only when they are non-empty, and returns the raw Reply from session.call with protocol::kReport. Everything else happens in ReportFormBase::fetchReport and in the forms. fetchReport calls requestReport, runs a caller-supplied reader over the reply bytes, catches reports::BrokenReply, and shows "無法連線, 請從新連線." on any failure. Each form builds its own PayloadWriter through reports::stampOf and hand-written putInt calls. TBranchReportForm::branchAndPeriod, for example, is one copy of a shape that recurs for the cross tables, the product movement report and the goods-out detail.

The underlying issue is that the wire layout of each report kind is not owned by the layer that talks to the wire. The forms know the order of the parameters, which kind string applies, and which reader matches. The header comment already promises a reply format per kind, so I will move that knowledge next to it. I want one function per report with typed arguments: branch and product as int32_t, times as time_t, and the detail report's branch name and product oid text as strings. Each function returns std::optional<ReportTable>.

Inside the file, a private run helper does what fetchReport did minus the message box. It writes the kind, appends the parameters, calls the session, and hands the reply's string_view to the reader. A std::nullopt comes back both for a failed call and for a BrokenReply, and the header says so: the form reports the failure and keeps what it already shows. The message stays in the form as a small shown() wrapper, because the request layer carries "No Qt" and must not pop dialogs.

I considered keeping requestReport public and just adding thin wrappers. But that leaves the forms free to keep building payloads by hand, which is the duplication I am trying to end. Instead, the small builders branchAndPeriod, branchOnly and period live in an anonymous namespace. Stamps go through dbDateTime::clampToStamp rather than reports::stampOf, so a time_t outside the 32-bit range is clamped instead of silently wrapped. I need to confirm that clampToStamp matches what stampOf did for in-range dates.

A few details need care. The empty-parameter check before putBytes disappears. requestAllStock passes an empty PayloadWriter, so putBytes must accept a size of zero; I should check that it does. The stock and shortage reports share readStockAtBranch and differ only in its boolean, so each gets its own lambda. requestAllStock inflates the reply with a caller-supplied maxInflated cap before reading. That cap has to come from whatever the form used before, which I still need to look up. The forms also need matching updates. fetchReport and branchOidAt go away, TBranchReportForm gets a BranchDirectory and fills its combo through fillBranchCombo, shortDateText moves to the platform date helpers, and showGoodsOutDetail calls requestGoodsOutDetail.

Tests against a fake session should pin down the exact bytes of each request: the kind text followed by the parameters in order, for example product, branch, from, to for B_PRODUCT. They should cover stamp clamping at the 32-bit edges, std::nullopt when the call fails, std::nullopt when the reader throws BrokenReply, and an inflate limit that refuses an oversized STOCK stream.